A held change (such as writing a test's status into Tests.dbf) is currently made at one fixed point in the durability pass, whatever table it writes. It should be ordered by that table. The rows it vouches for (Results.dbf, SubTests.dbf and Tests.dbt, the memo file of its own table) should be synced before it is made. Its own table, that table's index files and the owners after it should be synced after it, in the same pass. That way the status never lands on disk ahead of the rows it vouches for, and each file is synced once per pass rather than twice.

Right now durability::Hold takes only the owner and the change. MakeDurable therefore knows nothing about which file the change writes, and it cannot place the change among the per-table syncs. The existing test AHeldChangeWaitsForAPassThatSucceeded shows that a held change's own write is synced by the pass that made it. The fix I want is to pass the path of the table the change writes, so MakeDurable can make the change at the right point in its ordered walk. I prefer that to guessing the target from what the change does at run time, because the caller already knows the table.

The ordering rule is that everything before the target table is synced before the change is made. That covers Results.dbf and SubTests.dbf, and also Tests.dbt, because the memo holds data the status row refers to. Tests.dbf itself, its index files such as Tests1.NTX, and later owners like Master.dbf are synced after the change. The edge case is the memo: it shares the table's stem but must count as "before". The index must count as "after". Sorting by stem alone would get one of them wrong, so the matching probably needs a look wherever the sync order is built. Every caller of Hold needs the extra argument. The failing-change test passes the file path it replaces, which works because that path is the table each change writes.

The test should pin down the order exactly. For each file, I inject an I/O failure from inside the held change, then see whether MakeDurable still succeeds. It succeeds only when that file was synced before the change ran. After each case I clear the injection and call SyncListed twice, because a failure is reported once more, and the second call must be ok. That leaves a clean state for the next case.